Asking a PX8 image segment to allocate or reallocate an impossibly large size, such as SIZE_MAX, currently lets a raw standard-library exception escape instead of the usual PX8Exception "out of memory" error. Callers should get the same error and segment state that a real allocation failure produces.

Right now TPX8ImageSegment::Allocate wraps block.assign in a try that only catches std::bad_alloc and rethrows it as PX8Exception("Allocate: out of memory"). Reallocate does the same around block.resize, and it also calls Free() before throwing. A request larger than the vector's max_size does not throw bad_alloc, though. It throws std::length_error, which slips past both handlers. The caller then sees a foreign exception, and in Reallocate the segment keeps its old block instead of being freed. I could catch std::exception more broadly, but I only want to map the two allocation failures. So I'll add a std::length_error handler next to each bad_alloc one, with the same message and, in Reallocate, the same Free(). That means including <stdexcept>.

A test should call Reallocate(SIZE_MAX) on a live segment. It should check the exact message and that HasBlock() is false afterward. It should also show that Allocate(SIZE_MAX) reports "Allocate: out of memory" and that a later normal Allocate still works.